The export runs (the PPK file run and the NFZ file run) write employees' personal data to a temporary record file. Today that file can outlive its run. A killed process leaves it behind for good, and any way out of a run that does not remove it by hand leaves it too. A file kept on purpose, after the output could not be written, carries no mark that someone still needs it. What is wanted: the record file is gone when a run ends, whatever ends it, unless it is kept for a failed write. A kept file stays while its program runs. Files left by dead processes are cleaned up at the next run or register start.

Right now `run` creates the temporary file with `xb::f_create(tmp)` and closes the handle at once. After that, each exit path that knows about the file calls `xb::f_erase(tmp)`: the Esc in the generator's dialog, the `ExportBreak` catch, the "nobody to register" branch, and the success branches. The failure branches (`carry_out_registration` returning false, or `write_output_file` returning an error) leave the file on purpose, because the user is told the records are there. Any other way out leaves the file too, such as an exception other than `ExportBreak` or a kill. The file holds personal data and is named after the process (`NAZWA_PROCESU` + "Z.!!!"), so a dead process's file just sits in the folder.

The cause is that the file's lifetime is tracked by hand at every return, and nothing on disk marks it as in use. My plan is to put the file in a small RAII object, `RecordFile`, in the shared helper header (nfz_pomoc.h), because the NFZ run has exactly the same pattern. The object creates the file, takes an owner lock on its handle, and keeps the handle open. Its destructor removes the file, so every exit path, the Esc return included, cleans up without an explicit call. I could just add more `f_erase` calls or a scope guard in `run`, but that would not help after a kill. With the lock, a later sweep (`remove_orphan_record_files`) can tell a dead process's file from a live one and delete only files whose owner is gone.

Keeping the file on a failed write needs care. If I simply closed the handle, the file would look orphaned and the next sweep would delete the records the user was just told about. So `keep()` moves the handle into one process-wide slot that stays open until the program ends. The process's file name is always the same, so a later `create` in the same program drops that kept handle and makes the file anew. `remove()` erases the file before it closes the handle, so a concurrent sweep never sees it without an owner. `create` also refuses when another process already owns a file of that name.

The sweep matches only "V", seven digits, "Z.!!!", ignoring case. The fallback name "viadurZ.!!!"-style `"viadur"` + "Z.!!!" does not fit that pattern, so such a file is never swept. That seems acceptable, but it is worth remembering. The name itself should come from one place, `record_file_name()`, used by `IMEKPPK` for `tmp_file` and by `NFZ`. That way the sweep's pattern and the names actually created cannot drift apart.

Beyond `run`, the NFZ run needs the same conversion, including its "write the incomplete file?" refusal path. The header comment of both files should state the new guarantee. The register's start should call the orphan sweep; I still need to check where that entry point is and add the call there. Every `f_erase(tmp)` in `run` outside the Esc path becomes `records.remove()`, the Esc path simply returns, and both failure paths call `records.keep()` before returning.

The tests should pin down the following. A run killed at each point leaves no record file after the next register start or run. A live run's kept file survives another process's sweep. A second run in the same program replaces its own kept file. Two stations at once do not remove each other's files. A run with nobody to register leaves no record file.